When a page deletes a row from one of the book's tables, the server deletes whatever row now stands under that key. If someone changed the row after the page read it, or deleted it and the key was given to a new row, the page still deletes it without knowing. A delete from a page should go through only while the row still reads as the page showed it. Otherwise it should answer "R=单据不存在" (gone, or another row under the key) or "R=单据已在别处修改" (changed), and write nothing, not even a journal record. Clients that send no read copy should delete as before.

Today `table_del` checks that the table is writable, finds the first row whose key field holds the key, deletes it, and writes the journal size. It never compares the row with what the page read, so a stale page can remove a row someone else just edited. Bills already have this guard in save_bill_unchanged, and I am moving that check into a shared `BillReadRefusal` so bill deletes can use it too. Plain table rows have no guard yet.

I'll add `table_del_unchanged`. It opens the table and answers kCannotDelete if the table is not writable or will not open. If the key field is empty or no row holds the key, it answers "R=单据不存在". It then compares each "field=value" line of `as_read` with `CellOf` for that field, skipping fields the table doesn't have. Only when every field matches does it call `table_del`. All of these checks run before `table_del`, so a refused delete leaves no journal record.

The hard case is a row that was deleted and whose key was given again. For bills, an identity field tells the two rows apart. Table rows have no such field, so a field mismatch alone can't tell "edited" from "replaced". To tell them apart, `table_del` will keep each row it deletes (its `PairRow` text) in record_memory under the book file. The entry is keyed by the folded table name and key, with up to 8 kept. On a mismatch, if any kept row for that key reads as `as_read` (the `ReadsAs` check, which ignores fields the kept row lacks), the page's row was deleted, so the answer is "gone". Otherwise it is "changed". This needs `BookFilePath` to be set; without it, and once more rows than the limit have been deleted under one key, a mismatch answers "changed". The header needs both declarations, and the command handler should take `row_as_read` to pick the checked path.

Tests should cover these cases:
- An unchanged row is deleted and the reply is R=OK.
- An edited field gives "changed" and the row and journal stay untouched.
- A missing key or an empty key field gives "gone".
- A read-only table gives kCannotDelete.
- A row deleted and then re-added under the same key with different values gives "gone" rather than "changed".
- Fields in `as_read` that the table lacks are ignored.
- A request without `row_as_read` still deletes unconditionally.